The Report of Checks Issued export only writes the report's heading into the workbook it hands to the spreadsheet program. The checks themselves are missing. The export should fill in the check rows. When the office keeps an rci.xlsx layout in the program's templates folder, the export should follow that layout: it should spread rows over as many sheets as the "last row" setting requires, keep running totals, and not leave the layout sheet in the result. Without a layout it should write plain rows. A layout that names an unknown field should give a clear message and leave no file behind. A badly stored last-row setting should be reported without breaking the form.

Today the export writes the municipality header, the "Period Covered" line and the bank and fund cells into a fresh workbook, saves it under the reports folder and asks the spreadsheet program to open it. The only test for it checks those heading cells. The rows from A9 down are never asserted, so nothing holds the body of the report in place. The office wants its own layout applied, and the form already has a last-row field, edtLastRow, backed by the RCINUMLINES config value, which only matters once rows are paged.

Where the layout lives matters. I'll look it up as rci.xlsx in sheet::templatesFolder(), so the user drops a file in a known place instead of picking one each time. A file dialog would be the other obvious route, but a fixed location lets the same layout apply on every export without asking. In the template, a header row names fields by their report names, such as CheckNum, in the column where each should go. When a template names a field the report lacks, I'd rather stop with the message "The template names "Discount" in column H, which is not a field of the report." than quietly leave the column empty. That check has to run before anything is written, because the reports folder must end up with no file and the spreadsheet program must get no request.

With a template, rows are paged by the last row. With edtLastRow at 11, the first sheet holds rows 9 and 10 and G11 carries =SUM(G9:G10). Each later sheet brings the previous total forward, so the second sheet's G9 reads =Sheet1!G12, and the layout sheet, named "Template", is gone from the result. For the test data that gives exactly two sheets. Without a template the output stays a single plain sheet. Amounts are written as text such as "1234.50" and check numbers simply continue down, so A11 is the third check, 0000103.

The last-row value is read from config when the form opens. "25 rows" is not a number, so the form should show "'25 rows' is not a valid integer value" and carry on: both accounts listed and edtLastRow left at 0. That also means the config read probably needs to come out of whatever path currently aborts the form's loading, which I still need to check.

The tests need a real template. I'll copy it from the build tree under PAYTROVE_BINARY_DIR "/templates/rci.xlsx", so the build probably has to place the shipped template there, and that needs wiring. Tests share one templates folder, so init() removes the file each time and each test removes it again after exporting, so a leftover template never turns a plain test into a templated one. A small helper makes the folder and returns the path.

I'll turn exportDelivers into a data-driven test with "template" and "plain" rows. Both cases assert the heading, the first check number in A9, the sheet count and that no "Template" sheet remains. The template case also asserts the payee in E9, the SUM in G11 and the carried-forward reference. The plain case asserts the raw amount and the third row. A separate test builds a two-column template in code, with a bad field in H1, and asserts the error text, no spreadsheet request and an empty output folder. The bad-last-row test also deletes its RCINUMLINES row afterwards so later tests start clean.